When a page is laid out with fill scaling (or auto that ends up filling), the crop can cut a bar code or its quiet zone off the label, and nothing notices until the printed label will not scan. The document's bar codes should be found before layout so they are kept whole on the label. Reading them once should also be enough for the later print-time check.

Right now this header exposes PreparePage and OnLabel. OnLabel maps a box from the source image onto the label through the placement's quarter turns and scale. PreparePage reads the laid-out-from image after the layout is already fixed. Nothing takes part in choosing the placement, so fill can crop through a symbol. I'll remove OnLabel. In its place I'll add SymbolAreas, which reads a document page and returns each symbol's box widened by its quiet zones as DocumentAreas. For linear symbologies the widening comes from the rule's module counts times the graded X dimension. When that is missing it falls back to a tenth of the symbol's length, and before and after are swapped for reversed orientations. For 2D symbols the margin is a fraction of the length. RenderOnLabel receives these areas through KeepWhole, and FitInstead refits when a symbol would be cut.

SymbolAreas already runs ReadSymbols on the document, so I'll let it return the symbols through `found`. PreparePage then takes them as `fromSymbols` and does not read them again. The printer app passes them through PrintDecodedPage and LabelPageStream. Tests should cover three things: a fill that would crop a code gets refitted, a rotated linear code's quiet zones land on the correct side, and passing the symbols in gives the same result as reading them again.